After a controller backup, the information box tells the user the folder and file names, but gives no way to get to them. The user has to copy the path and find it in the file manager. There is also no menu command to show where backups live. F1 on that box does not bring up the Back Up Controller help topic. What is wanted:
- The box offers to open the backup folder directly.
- F1 on the box opens the backup help topic.
- Pressing Enter still simply dismisses the box.
- A File menu command "Open Backup Folder" opens the backup location, or explains that no backup exists yet.

Today the Qt dialogs implementation builds a QMessageBox with only standard buttons for the TMsgButtons choice. It maps exec()'s result to mrOk, mrYes and so on. It cannot add a custom button, cannot attach a help context, and cannot hand a folder to the desktop. BackUpController therefore only shows text. I could write a one-off QMessageBox in the file launcher, but that bypasses the TDialogs interface the scripted test double records. I want one place for every box. So I add a MessageBox overload that takes a small extras value: an extra button label and a help context. The old four-argument form forwards to it with empty extras, in both TQtDialogs and TScriptedDialogs. I also add OpenUrl on the interface, with a free OpenFolder helper that wraps QUrl::fromLocalFile. In tests the scripted double can record the URLs and answer from OpenUrlResult instead of launching a file manager.

Inside TQtDialogs, the extra button is added with ActionRole. A custom button has no standard code, so I compare clickedButton() with it after exec() and return a new mrExtra result before the usual switch. Adding a button can shift which button is the default. I explicitly make Ok the default when buttons is Ok or OkCancel, and Yes otherwise, looked up via box.button() and a qobject_cast. That keeps Enter on the standard answer. When a help context is set, I call SetHelpKey on the box so F1 reaches the help system while the box stays open.

Edge cases: with empty extras nothing changes, so there is no extra button and no default override. A zero help context registers nothing. In the launcher, ShowFolder checks that the folder is a directory first. If it is missing, it shows an information box saying there is no backup yet and where backups go. If OpenFolder fails, it reports that the desktop has no program to open the folder. The menu item goes through GuardedCall like its siblings. The help topic probably needs text mentioning the new button; the topic test expects "Open Backup Folder" in it.

Tests should use a real message box driven by a timer. F1 records exactly one HELP_CONTEXT request for BackupHelpContext and leaves the box visible. Clicking the extra button returns mrExtra. Return gives mrOk. A box without extras records no help request.